The test that a frame presented in parts matches the frame composed whole also checks the board separately, by pausing and resuming the game surface after every step. That extra check steps into the game's state and probably duplicates the frame check. The test should check only the presented frame.

Right now each step in AFramePresentedInPartsIsTheFrameComposedWhole acts, calls PresentIfDirty, and runs two checks. ExpectPresentedIsWhole compares the backend's lastFrame with a whole Frame() from the app. ExpectBoardIsWhole skips when the game is paused or has ended. Otherwise it copies Surface.Pixels(), calls PauseSurface(true) and then PauseSurface(false), and compares the redraw with the copy. The trouble is that this check does not only look. It drives a pause and resume in the middle of a sequence whose later steps depend on earlier ones, so it can change what those steps see. It also leans on pausing to force a full redraw, which ties the test to pause behaviour instead of to what reaches the screen.

I am removing the helper and its call together, and not trying to rework it without the pause. The whole-frame comparison is what matters to the user. It probably covers the board too, since the board is likely part of the frame, but I should confirm that before relying on it. After the removal, I need to look for any other callers of the helper and any other tests that toggle PauseSurface the same way. The remaining test should pin down that, after every step, the frame presented in parts has zero differing pixels from the frame composed whole.